When a trick in progress is inconsistent with the deal, the refusal messages are hard to understand. If the card given for the trick is fixed to a different player, the user is only told that it must be marked as played by the player who plays it, with no mention that the card belongs to someone else. Messages also name cards tersely, for example "A de trèfle", and do not always say where in the trick the problem lies. Each trick-in-progress refusal should state its position and name the card in full French, like "l'as de trèfle".

Today the statistics validation answers a trick whose first card is the ace of spades, with joueur set to 0, by saying only that the card "doit être marquée jouée par Ouest". The ace is fixed to Nord in the default setup, so that wording is misleading. Ouest cannot mark it as played because it is not Ouest's card. Two different faults are folded into one message: the card belongs to another hand, or the card is free but not marked as played by the right player. I want the check to tell them apart. The first should say "Ouest ne peut pas jouer l'as de pique, qui est à Nord". The original wording stays for the second.

Every trick-in-progress message should open with "Levée en cours, carte N :" so the user knows which card of the trick is at fault. Cards should be named with a proper article and rank word. That means "l'as de pique" and "l'as de trèfle", but "2 de trèfle" for a number card, instead of the bare "A". The existing revoke case becomes "Nord ne fournit pas à trèfle alors qu'il détient l'as de trèfle", and the card-naming helper that produces it probably needs a look. I would rather use one naming routine for every message than patch each format string separately.

In the tests, I keep the ace-of-spades case and rename it "levée d'un autre", expecting the full message with the owner. I add a new "levée non marquée" case that frees the 2 of clubs by setting its fixees entry to 'V' and puts it first in the trick for Ouest. That pins down the remaining "doit être marquée jouée par Ouest" path, now with its "carte 1" prefix and the card's name. Like the other trick-in-progress cases, the last field stays false. The GUI test on the evaluation page changes at the same time, but it tests something else.